Every 68k instruction fetch in the PACE interpreter currently goes through the general read path: the read page cache lookup, plus a separate alignment check. Fetching is the hottest memory access. It should have its own fast path for the page being executed. That path must be invalidated together with the page cache and must still fault correctly at an odd PC.

Today the page cache has read and write entry arrays. EmptyPages clears both, and m68kPagesFill installs an entry after a successful slow access. Instruction fetches have no dedicated state, so each one indexes the read array and compares tags. I want a single code window holding the current code page's virtual address and base. The fetch path can then test it with one mask compare. kM68kCodeMask keeps bit 0, so an odd address never matches. A sentinel of 2 matches nothing, because no value masked by kM68kCodeMask has bit 1 set.

I derive the window from an existing read entry rather than doing a separate lookup. I set it only after a successful slow fetch, and only if the read entry at that address actually holds the page. That way the window never points anywhere the read cache wouldn't, and it stays valid as long as the read entry does. EmptyPages must reset it, or a flush would leave a stale host base behind. Other paths that drop read entries, such as flush and revalidate, probably need checking for the same reason. Tests should pin down four things: an emptied cache leaves no window, an odd PC raises a bus fault, a fetch across a page switch moves the window, and a write-driven flush invalidates it.